With --json, the station writes each event to standard output in a blocking write. If whatever reads standard output falls behind or stops reading, the station's own loop stalls with it. A forced exit that lands at the wrong moment can also write a result twice, or miss one that was only half noted. What is wanted: a slow reader must not hold up the station, every result appears exactly once even under a forced exit, and the program ends in bounded time, telling the user how many events it could not deliver.

Today the --json output calls writeJsonLine, which does platform::writeAll on descriptor 1 from the output callback. A full pipe therefore blocks the thread that runs the station's outputs. Separately, the `wrote` lambda marks jsonWroteFinishing only after the write returns. A forced exit that runs between the write and the flag sees a result already on standard output but not yet marked, and writes it again. The log output has the same gap between log.write and logWroteFinishing.

I'll replace the direct write with a JsonStream on descriptor 1. It probably queues lines and drains them without blocking the caller. I'll attach it to the forced-exit path so a forced exit flushes what is still waiting. Each output callback, JSON and log alike, runs under platform::InterruptsHeld. That makes the write and its flag one step as far as a forced exit can tell. That matters more than a lock would, because the forced exit runs from a signal handler, or on Windows from the console's handler thread. Once the Summary event is written, everything the station has to say is said. So I withdraw the forced exit's own result writing then, and a forced exit after that point only flushes queued lines. At the end of the run, json->finish(JsonStream::kFinishBound) bounds the wait. If it gives up, the note uses json->waiting() to report how many events were not written. Then I detach the stream.

updateOne needs the same treatment, and its result write and forced.reset() must share one held scope. writeJsonLine then has no callers and can go. Station::start must create update threads under InterruptsHeld, so that signals never land on them. Tests should pin down that an unread pipe does not stall the station, that a forced exit around a result yields exactly one result line, and that finish reports the waiting count after the bound.